When a download creates a new file, no resume record exists until the first recording round, so a download that stops early can leave a partial file with no record. A record claiming nothing should appear at once, without making every new download pay for disk flushes.

Today `writeRecordFile` always fsyncs the temporary file and, after the rename, flushes the folder. `Task::announceFile` calls the keeper only for `FileOpening::restarted`, so a newly created file has no record until `DurableRecorder::round` writes one. I want a record for every opening except `continued`. The flush, though, only matters for a restart. There, an older record on disk probably claims bytes from the previous file, and it must not survive a power cut. A created file has no earlier record to replace, so if a power cut loses the empty one, nothing false is left behind. I will pass a `durable` flag through the keeper and into `writeRecordFile`. When it is false, the write skips both fsync and the folder flush but still uses temporary-then-rename. `DurableRecorder` always passes true.

The keeper type, the `recordKeeper` lambda and the tests' keeper all take the new argument. The function's comment about power cuts now holds only for durable writes. Tests should check three things. The first record for a created file is not durable, claims nothing and comes before the file exists. The restart record is durable. A download that ends within the first round now writes exactly one record, the non-durable empty one, so the old "writes no record" expectation changes.